When an online ranked battle ends, the player gets nothing: no reward items, no trophy. The versus end sequence should hand out the battle's rewards. That is random items, two after a win and one after a loss. After a win, or with a rank from 1 to 10, it should also give the platoon size's trophy, once per game. Without this, online play has no payoff.

Today RunVersusEnd shows the squad members for each platoon, then goes straight on to ResetFpsMeter and the kind-4 sound. Nothing gives items for an online battle. The end sequence reaches the field and online code only through the areaEndHooks table (runSealEvent, startOnlineReport and the rest). So the reward logic belongs in the online code and should be reached the same way. Calling online code directly from here would break that layering. I'll add a giveOnlineRewards hook, install it where the other hooks are set, and call it when versusState.kind is kVersusKindOnline.

MissingAreaEndHooks needs a sixth slot and entry so the install check reports the hook if it is missing. The call site also checks for null, so a build without the hook still runs. The trophy uses gameState.flags bits, one per platoon size, so it can't be given twice. A test should cover loss versus win item counts, rank 10 against rank 12, and that repeat wins with the same platoon size give no second trophy.